One entry in the exports table of the hostile-calls test for unfinished escapes is written on a single line that is too long for the project's formatting style. The file should pass the formatter cleanly, with no change to what the test exercises.

The exports table in the NotesRoadHostileCalls test pairs each export name with a lambda. The ImportImage and AttachImage entries are short enough for one line. The ImportImageAsResource entry is not, because its lambda builds a resource name with "R" + f and passes "Body" to AsResource. That makes it the one line in the table that probably runs past the column limit, so a format check on this file would flag it. Nothing about the test's logic is wrong.

I want the fix to be only what the formatter would produce: keep the name string on the entry's opening line and move the lambda to the next line, aligned under it. I am not shortening the lambda, renaming the parameters, or pulling it into a helper. Any of those would change more than layout and make the entry read differently from its neighbours. Because behaviour is unchanged, no new test is needed. The existing loop over the escape strings, from "&amp" to "&quot", should still run every export exactly as before.